A client built from nothing but a configuration (a token) has no cache, so every RetrieveFromCache request on it returns StatusNoCache. Users expect caching to work out of the box, without setting a cache up themselves. Such a client should start with a usable cache.

Today the cache-less part of this test covers three cases. The first is a closed cache. The second is a cache that the daemon deleted before the client, after which cache() returns null. The third is a separate Quillnet built from QuillnetConfiguration("token"), which is expected to report no cache and to answer retrieveData with StatusNoCache. Once a client gets a cache by default, that third case no longer holds: the fresh client will have a cache, so asserting !withoutCache.cache() would fail. The constructor and the cache setup elsewhere probably need the matching change, and I still need to confirm where the default cache lives.

I don't want to lose the retrieveData coverage. So I move that call onto mClient right after mCache.reset(). At that point its cache has been deleted, which is as good as having none. The test then pins down that retrieveProfile returns StatusNoCache when the cache is closed and retrieveData returns it when the cache is gone. I update the comment to match, because "none" is no longer a reachable state from the public constructor.